When a user tool's command line is refused, the message only says the file path in the command line is wrong. It does not say why. A user who typed "/bin/ls -la /tmp/x" or "gen.exe" cannot tell what to fix. The refusal should name its cause: no folder in the program word, a folder separator inside an argument, or a path that names nothing. This applies both when adding a tool and when launching a registered one.

Today executablePath takes the candidate from executablePathCandidate, which runs up to the last separator plus the word after it. It returns nullopt if there is no candidate or if the probe reports the candidate as Missing. Both causes collapse into the same nullopt, so callers can only show a generic text. I want a check that returns either the path or a refusal holding a fault, the offending part, the path it looked for, and the separator. executablePath stays as a thin wrapper over it, so its existing callers keep their behaviour. The three faults are as follows. NoFolder applies when there is no candidate, and the part is the first space-delimited word. SeparatorInArgument applies when some prefix of the candidate ending at a space before the last separator is an existing file; then the part is the word holding that separator. Anything else is Missing, with the whole candidate as the part.

Edge cases matter here. "C:\Program Files\gen.exe" has a folder, not a file, before the space, so it must stay Missing and not SeparatorInArgument. Only a File prefix counts. Tests should pin all three refusals exactly, including the part, path and separator, and should check that a good path still comes back. The launch plan and the dialog need to format the reason, probably through a shared text helper.